The window's "Setup Brivane database" dialog stores whatever is typed as the upload address, even text that cannot work: no scheme, no host, a stray blank or line break. The command line's --upload only checks the http:// or https:// prefix. Both places should refuse the same bad addresses with the same readable reason. The dialog should ask again rather than silently save a broken URL.

Today SetupUploadDatabase takes the text from InputText, hands it to the uploader and stores it with StoreReadingUploadURL without any check. ParseCliOptions tests only whether the value starts with "http://" or "https://". So "http://", "http://:80/x" or an address holding "\r\n" pass the command line, and the dialog accepts anything. I want one function next to LoadReadingUploadURL that returns the reason shown to the user, or "" when the address is fine. Copying the prefix test into the dialog would let the two places drift apart. The function should reject any byte at or below a space and 0x7f first, then require one of the two schemes, then require a non-empty host, meaning the text before ':', '/', '?' or '#'. "http://[::1]:80" stays accepted because '[' starts the host.

The command line then becomes "--upload: " plus that reason. The dialog loops: on a refused address it shows the reason with Message, which is fine here because the operator opened the dialog, and reopens with the typed text. Cancel still returns false and nothing is stored. A table test should pin each message exactly, including the empty string, the wrong scheme, a missing host after a port, and blanks or CR/LF.